Each caller that builds a row of time digits has to pass two separate object names, one for the digit cells and one for the colon cells. Every row follows the same naming pattern, so this is redundant and the two names could drift apart. A caller should supply only the row's base name and get the matching cell names.

Today the TimeRow constructor takes a digitName and a colonName and hands each to indexedName for the six digit cells and the two colon cells. Every caller in the joutai dialog passes pairs like "nokoritime" and "nokoritenten", or "kibakutime" and "kibakutenten". Settei probably builds rows the same way. The suffixes "time" and "tenten" never change, yet each caller spells them out. One typo would give a row whose digits and colons no longer agree, and tests that look up cells by object name would then miss them.

I'm replacing the two parameters with a single base name. The row appends "time" and "tenten" itself. I'll update the header comment to describe the new naming, using the "nokori" row as the example. Each call site has to pass "nokori", "kibaku", "now", and so on. A test should check that a row named "nokori" produces cells named nokoritime with indexes 0 to 5 and nokoritenten with indexes 0 to 1.